The same small routine for stripping leading and trailing spaces and tabs is copied privately into the request-head parser, the conditional-request code, the Range header parser and the multipart reader. Having four copies means a fix or tightening in one place can quietly miss the others, and readers must check each copy to confirm they agree. I want one shared trimming helper in the common text utilities that all of these parsers use, with header parsing behaving exactly as it does today.

In the request-head parser, a file-local trimSpace strips ' ' and '\t' from both ends of a string_view. It is used when splitting Content-Length lists in parseLength, when splitting Transfer-Encoding items and their codings before the ';' in judgeCodings, and in ParseRequestHead for obsolete folded continuation lines and for the value after the colon. The conditional-request and range files each have an identical copy. The multipart reader's trimBlanks is built on isBlank instead, so I still need to confirm that isBlank means exactly space and tab before I fold it in. Otherwise folded multipart header values could start trimming different characters.

I am putting the helper next to EqualFold in the ascii text utilities, because this parser already calls EqualFold from there and the helper is the same kind of character-level routine. The name follows that file's exported capitalised style rather than either local name. The alternative is to keep one copy in an HTTP-internal header. That would leave multipart, which is not strictly header-grammar code, reaching into HTTP internals. This parser probably gets the ascii header already through its EqualFold use, but I should check the include rather than rely on a transitive one. The conditional and range files need the include added explicitly.

The trimming must stay limited to space and tab. CR, LF and other whitespace must survive so that isFieldValue and isToken still reject them. Edge cases for tests are an empty input, an input made only of blanks, and interior blanks, which must be kept. At the parser level, tests should show that "Content-Length: 5 , 5" is still accepted, that an empty list item is still refused, that "chunked ; x=y" is still recognised as chunked, and that a folded line is still appended without its leading whitespace.